The view's undo history is not safe when edits, undo/redo and queries run on different threads. Undo and redo can change the view without holding its lock. Also, a member-set edit caused by one of the view's commands is recorded as a separate step, so a single undo takes back the command but leaves the set empty. Undo, redo and revert should be serialized with the view's other edits, and one undo should take back the command together with the edits it caused.

Right now the ViewpointCommandManager relies only on its own mutex. ViewpointCommon::revert takes a plain write lock, and undo and redo called straight on the manager change axes and member sets with no view lock held. The view's lock is not re-entrant, and those commands call back into the view through listeners. So I can't just wrap everything in the write lock, because the view would deadlock on itself. I'll give the lock a record of the writing thread, plus an edit guard that takes the write lock only when this thread doesn't already hold it. The manager gets the view's lock as a constructor argument. It defaults to null so standalone tests still build. The manager overrides undo, redo, revert and _execute so that it takes that guard before its own mutex, which keeps the lock order consistent everywhere.

While a view command runs, recordMemberSetCommand should attach the member-set command to that command rather than push a new entry. Replay commands started by undo, redo or revert stay unrecorded. Any other command is a fresh edit and clears redo. Tests should check that one undo restores the set, that redo reapplies both, and that a three-thread run mixing undo, redo and moves stays clean under ThreadSanitizer.